The release tool has no key identity that people can check for themselves. keygen prints only the paths it wrote. The pack and verify text lines say nothing about which key signed the package. verify --json gives a "keyFingerprint", but it is a hash of an internal public key blob that nobody can reproduce outside the tool. The refusals for the TEST-ONLY key, and for an inner release that fails with the package's key, also leave the key unnamed.

One fingerprint is wanted everywhere: the SHA-256 of the public key's SubjectPublicKeyInfo DER, which is what `openssl pkey -pubin -outform DER | sha256sum` prints. keygen, pack, verify (text and JSON) and these refusals should all give it, so an operator can match a package to a key with standard tools.

Today keygen ends its output after the paths of the files it wrote. pack prints "packed DIR sequence=N files=F payloadFiles=PF plaintextBytes=P", and verify prints the same fields after "OK". The JSON forms carry a keyFingerprint that, by the usage text, is the SHA-256 of the key's public CNG blob. The test shows how awkward that value is: it cuts the JSON off at `, "keyFingerprint": "` because it has no independent way to know what should follow. RefuseInnerRelease says only "the key that signs the package", and the TEST-ONLY refusal says only that the repository's test key is held.

The cause is that the identity comes from a blob format internal to the tool. A release operator holding release-signing.pub.pem cannot recompute it. Nor can they tie keygen's output to a later verify line, because keygen prints no fingerprint at all. I could keep the CNG-blob hash and just print it in more places, since that is the value the code already has at hand. But it would stay unverifiable outside the tool. Hashing the PEM text is also fragile, because it depends on line breaks and headers. The SubjectPublicKeyInfo DER is the canonical encoding, and openssl prints its SHA-256 in one pipeline. So that is the value I use, in one shared helper, so that keygen, pack, verify and the refusals cannot drift apart.

RefuseInnerRelease needs the key to name it, so it takes the release key blob and puts "fingerprint K" right after "the key that signs the package", before the parenthesised problem. Both calls in PackPackage pass PublicKeyBlob(request.signingKey). The check before sealing and the check of the sealed payload refuse with the same key, so the two messages name the same fingerprint. Any caller on the verify side probably also needs updating, and I still have to look at how it gets its key blob. The usage texts for keygen, pack --json and verify change too. They should say what K is and how to recompute it with openssl, and they should drop the mention of the CNG blob.

There are a few edge cases. The TEST-ONLY refusal should name the test key's fingerprint, so someone who sees it can confirm which key tripped it. --no-payload still prints the same verify line including the fingerprint, followed by its note that the inner release was not checked. The JSON keeps its field order, with keyFingerprint last.

For tests, the keygen-pack-verify case should not hard-code the fresh key's fingerprint. Instead it should compute it by running openssl pkey on the generated public key piped through sha256sum in a shell. Then it can assert that keygen's output ends with ".txt\nkeyFingerprint=" plus that value, and that pack, verify and verify --no-payload end with it too. The JSON can now be compared in full rather than truncated, which pins the field's presence and position. The constant for the inner payload's line becomes a small function that takes the fingerprint. It defaults to the test key's value, 895ffefada0a9e2caed2d93994adbac8673e04a529fadf2d007da501b09c4ec5, as openssl computes it, so the seal-and-sign tests keep calling it without arguments.

In the refusal table, the TEST-ONLY message and the two inner-release messages gain that same test-key fingerprint. That pins both the wording and the fact that the value shown is the test key's. These tests match on a part of each message, so the expected text has to carry the fingerprint exactly where the message places it.